Every transfer may hold up to its own body limit, but nothing bounds what all running transfers hold together. With many requests going at once, memory can grow without end. A shared ceiling is wanted, so that an answer which would push the total past it fails as too large.

Today the curl write callback, write_body, checks only whether running->body plus the new chunk passes kMaxBodyBytes. If it does, it sets too_large and returns 0, which ends the transfer. The WinINet reader in run() makes the same check per chunk. Each transfer on its own stays under its cap, but the sum across transfers has no bound. So I give every Running a held share of a process-wide budget, kMaxBytesInFlight, and ask it to take n bytes before accepting a chunk. If either the per-transfer cap or the shared take fails, the transfer is too large.

When the budget refuses, I clear the body and give the held bytes back at once, not when curl later reports the end. Other transfers in the same round may still be reading and need that room. The held share presumably also returns its bytes when the Running dies. That needs a look, along with whether a successful body keeps its share until the caller is done with it. A test should fill the budget from concurrent transfers, check that the one that overflows fails as too_large, and check that the others then finish.